Ordinary Win32 serial programs fail on this USB modem port. Today the driver rejects SetCommMask/GetCommMask, WaitCommEvent, PurgeComm, ClearCommError, GetCommModemStatus and the statistics query as unknown controls. Terminal programs and modem tools rely on these to wait for line events, discard queued data and read error and modem state, so they break or misbehave. The port should answer all of these the way a standard serial port does: validate arguments, return the current state, and let event waits and purges finish through the driver's normal request handling. This should work now, before the central dispatcher takes them over.

Right now `acm_ioctl_dispatch` serves only a few controls, such as the timeout pair. Every other serial control falls to the default branch, which logs "unknown ioctl" and fails the request. That covers IOCTL_SERIAL_SET_WAIT_MASK, GET_WAIT_MASK, GET_MODEMSTATUS, GET_COMMSTATUS, GET_STATS, WAIT_ON_MASK and PURGE. The state they need already lives in the FDO: `wait_mask`, `history_mask`, `modem_status`, `errors`, `hold_reasons`, `read_buffer_bytes`, `out_queue_bytes` and `perf_stats`. The mask and purge queues and their start routines exist too. Only the wiring is missing.

These controls split into two kinds. SET_WAIT_MASK and the four readers finish synchronously, so they can go through the normal dispatch path and be completed afterwards by `acm_evt_ioctl` with `ctx->status` and `ctx->information`. Most of them touch fields the data path also changes, so I run them through `acm_call_locked` with one locked callback that switches on `ctx->ioctl_code`. The callback returns FALSE because it only needs the lock.

SET_WAIT_MASK is the delicate one. A mask with any bit in 0xFFFFE000 is rejected with STATUS_UNSUCCESSFUL before taking the lock. Once the mask is stored, `history_mask` is ANDed with the new mask so stale events don't fire. Then `acm_request_wait_update_pending_and_complete` runs, so an outstanding WaitCommEvent sees the change, as on a standard port. GET_COMMSTATUS zeroes the output, reports the errors and then clears `errors`, which is what ClearCommError expects. GET_WAIT_MASK reads a single ULONG, so I leave it outside the lock.

WAIT_ON_MASK and PURGE are the other kind. They can pend and are completed by the request engine via `acm_queue_add_request` on `mask_queue` or `purge_queue`. They must not go through the normal path, because `acm_evt_ioctl` would complete the request a second time. So I branch on those two codes in `acm_evt_ioctl` itself, with a helper that returns TRUE once ownership has passed. In that case I return immediately and touch the request no more. On FALSE, from a bad buffer or an invalid purge mask, the request falls through to the usual completion. That assumes `acm_ioctl_get_buffer` sets an error status when it fails, which I should confirm. PURGE rejects a zero mask or any bit outside the low four with STATUS_UNSUCCESSFUL. WAIT_ON_MASK sets `information` to sizeof(ULONG) before queuing so the engine only fills in the event bits.

I keep all of this as a clearly marked interim layer rather than folding it into the main switch or the dispatcher. The dispatcher is meant to own these later, and a separate block is easy to delete then. The non-serial-control check still comes first, so the new branch is only reached for serial-control devices. I should check that the mask and purge start routines and the wait-completion helper are visible here, probably through a shared header.

Tests should pin down the following. SET_WAIT_MASK with a high bit fails, and a valid mask round-trips through GET_WAIT_MASK. Narrowing the mask while a WaitCommEvent is pending completes or updates it as designed. GET_COMMSTATUS reports errors once and zero on the next call, and returns the queue byte counts. Modem status and stats return the right sizes. PURGE with 0 or 0x10 fails without hanging. A valid purge and a WaitCommEvent each complete exactly once, with no double-completion check from the framework.